When the portal never answers a tip submission, the tip screen is never released. The overlay stays up, taps go nowhere, and the user cannot even go back. A tip that gets no answer should end at the request time-out. The overlay should go, a message should say the request timed out, and the typed text should stay in place. The screen should then accept taps again, back included.

Today the tip screen sends its upload and shows a blocking overlay while `isSubmitting()` is true, and the overlay swallows taps such as "提交". The upload request probably does not end on the run loop's clock when nothing comes back, so the screen waits forever. The fix belongs with the other screens: the login and avatar screens and the HTTP manager are all getting the same "ends at its time-out" guarantee. The sensible place to enforce it is the shared request layer, which should fail with NSURLErrorTimedOut at the default time-out. Adding a separate timer on each screen would drift from the network code. The screen's failure path then has to clear the overlay and show "The request timed out."

The test holds the upload.php reply and types "第一次". It advances 59 seconds and checks that the screen is still submitting and that the overlay still takes taps. It then advances one more second and expects the toast. After that it checks that submitting has stopped, the screen is still on the stack, the text is unchanged, and going back pops it. Finally it releases the held reply after the pop.